Today extraction is all or nothing. A job takes every picture in the typed page range, so a user who only wants a few images from a large PDF has to pull out everything and then delete the rest by hand. We want the user to choose particular pictures in a picker and extract only those. That job should pass the same start checks as a normal one, show progress over just the pages those pictures sit on, and ignore whatever range is typed. The picker also has to know when a job starts and when the window goes busy or idle again.

Today ExtractionControl::StartOrStop runs StartChecksPass and then StartWorker. BeginExtractionUi builds the JobRequest from the window's boxes. It reads the page count, parses the typed range with ParsePageRange, sets firstPage and lastPage from the span, and writes a rangeNote_ when the span was replaced. The gauge maximum is two steps per page in that span, and spans that overflow INT32_MAX are refused. Nothing in the request can say "only these pictures", so a picker elsewhere in the window has no way to hand over a selection.

I'll add StartChosen, which takes a vector of PicturePlace. It returns false if a job is already running, if a worker still exists (one may be stopping), if the list is empty, or if StartChecksPass fails. Otherwise it stores the list in a new member chosen_ and calls StartWorker. The window needs that boolean so it knows whether its selection went anywhere. Reusing StartChecksPass means a chosen job gets the same validation of input, output and format as a whole job. I won't write a second check path.

chosen_ has to be cleared in the ordinary start path, or a plain Start click after a chosen job would quietly reuse the old selection. I'll clear it in StartOrStop right before StartWorker. chosen_ is read in BeginExtractionUi, which probably runs once the worker begins. So the list has to be set before StartWorker, and it stays in place until the next start replaces or clears it.

In BeginExtractionUi, when chosen_ is empty the request is built from the typed range exactly as now. When it is not empty, I'll pass the request through OnlyThese from ChosenPictures.h. OnlyThese probably narrows firstPage and lastPage to the chosen pictures' pages and carries the selection for the job. In that branch rangeNote_ stays cleared, because no typed range played a part and a note about a replaced range would mislead. The gauge maximum must then come from request.firstPage and request.lastPage rather than from span, so I'll build the request first and size the gauge afterwards. The overflow check itself stays as it is. Password, openAfter and conversion are still filled in afterwards for both kinds of job.

Two signals go in as well. jobStarting is emitted in StartWorker after running is set and before the TConversionProcess exists. The picker reads pictures with the same image library, and the header promises that other users are done with it by the time the signal returns. extractingChanged is emitted from SetExtractingLook, so the picker can disable its own start while the window shows the extracting look and enable it again afterwards. Whether SetExtractingLook is called on every way a job ends, and so whether the idle signal always arrives, still needs a look. On the window side, TMainForm has to connect to these signals and call StartChosen with its selection.

Tests should cover these cases. StartChosen refuses an empty list, refuses while a job runs, and refuses when a check fails. A chosen job's gauge spans only the chosen pages and shows no range note even when the typed range is out of bounds. A normal Start after a chosen job extracts everything in the range again. jobStarting fires before the worker is created, and extractingChanged fires true on start and false on finish.